The clipboard code's error messages are hard-coded French strings. Now that the application can switch its interface language while it runs, an error raised while copying text shows up in French whatever language the user has picked. The clipboard's failures (it cannot be opened, there is no memory to copy the text, the copy is refused) should be reported in the user's current language, like every other message.

Today the OpenedClipboard constructor retries OpenClipboard until a deadline set from GetTickCount64 plus openRetryMilliseconds, then throws PlatformError with a French literal. Clipboard::setText does the same for a failed GlobalAlloc, a failed GlobalLock and a failed SetClipboardData. Application::HandleException is moving to catch PlatformError on its own and look up its message with textOf(error.Reason(), language_). That only works if the error carries a text identifier and not finished text, and the other throw sites (the picture loading, Form::Create) are moving to TextId as well. So I replace each literal with a TextId: CannotOpenClipboard, NoMemoryToCopy and CannotCopyToClipboard. The allocation failure and the lock failure share NoMemoryToCopy, just as they share a message now.

I resolve the text when the error is shown, not when it is thrown. Translating at the throw site would freeze the message in whatever language was active at that moment. It would also need the application to be reachable from this low-level code, which it currently doesn't depend on. The retry loop, the memory preparation before opening, and the release after SetClipboardData do not change. The three identifiers have to exist in the text table with an entry for every language. A test should check that an opening failure caught through HandleException produces the text of the chosen language.